Saving a file can replace an existing one without asking. If I type a name without an extension, the save dialog checks that bare name for an existing file, and then ".csv" (or whatever the filter wants) is added afterwards. An existing file with the full name is silently overwritten. Saving should ask before replacing a file, and the question should name the file that will actually be written. Saying no should bring the dialog back instead of losing the save. The dialog's own buttons and labels should also be in German, like the rest of the app.

Today QtFileDialogs::pickSavePath calls QFileDialog::getSaveFileName. That dialog runs its own overwrite check against whatever the user typed. Only after the dialog closes does the code compare the lowercased suffix with the first filter's extensions and append the first extension if it is missing. So the name that was checked and the name that gets written can differ. Type "bericht" while "bericht.csv" already exists: the dialog sees no conflict, the code appends ".csv", and saveFile writes over the existing file. The static call also leaves the labels and buttons at Qt's defaults, which do not match the German interface.

The root cause is that the replace question happens before the final name exists. I don't want to keep relying on the native check and add a second one on top; that would ask twice, or about the wrong file. Instead I'll turn the dialog's check off with DontConfirmOverwrite and ask once, afterwards, about the final path. I'll put that logic in a non-virtual chooseSavePath on the FileDialogs base class. It loops: call pickSavePath, append the first filter's first extension when the chosen suffix isn't among that filter's extensions (compared case-insensitively, so "Bericht.CSV" is kept as is), and then, if a file with that exact name exists, ask through Platform::messageBoxes().confirm with the title "Datei ersetzen?", the file name in the text, and "Ersetzen"/"Abbrechen" buttons. Confirming returns the path. Declining opens the dialog again, suggesting the path just chosen so the user can edit it. Cancelling the dialog returns nullopt. Because this lives in the base class, it applies to every implementation and can be driven by the fake file dialogs and message boxes in tests.

In the Qt implementation I'll build a QFileDialog myself: AcceptSave, AnyFile, default title "Speichern unter" when none is given, and German texts for the look-in, file-name and file-type labels and for the accept and reject buttons. I'll also set the default suffix to the first filter's first extension, so a bare typed name usually already comes back with its extension. The appending in chooseSavePath remains as the guarantee for other implementations and for a name like "x.txt" under a CSV filter, which becomes "x.txt.csv". I'll treat an empty selectedFiles list, or an empty first entry, as a cancel. The interface comment on pickSavePath needs rewriting: it now only reports the chosen path and never asks about replacing.

saveFile has to call chooseSavePath instead of pickSavePath, so it only writes once the path is final and agreed to. Any other callers that take pickSavePath directly to choose a destination probably need to switch as well; I still need to check those. While I'm here, I'll run the errorString texts in the read and write exceptions through fileErrorText, probably so the messages read in German rather than as raw Qt text.

A few edge cases. With no filters, or a first filter without extensions, nothing is appended and only the existence check applies. Declining can repeat without limit, but each round is a user action and cancelling ends it. The question is only asked when the file exists, so a fresh name saves without interruption.

Tests should use the fakes. Answer the dialog with a name lacking its extension while the extended file exists, and expect one "Datei ersetzen?" question that names the extended file. Answering no should reopen the dialog and write nothing. Answering yes should write to the extended path. A path whose suffix matches in a different case should be kept as is. A non-existing target should produce no question. A cancelled dialog should make saveFile return nullopt without writing.